When a limiter is missing settings characteristics or notify descriptors, the warnings in the device log come out with the message wrapped in quotes. This makes them awkward to read and to match exactly. The same warnings should appear as plain text, without the quotes.

In takeSettingsCharacteristic, an invalid characteristic, or a missing CCCD when lookUpCccd is set, is reported through qCWarning(lcDevice). The message is built as a single QString, "Settings failed to get characteristic " plus characteristicName(uuid). QDebug quotes a QString by default, so the logged line carries surrounding quotes. Other log lines such as "Telemetry service not found" probably use plain literals and come out unquoted, so the output is inconsistent. The simplest fix is .noquote() on those two streams. Streaming the prefix and the name as separate items would also work, but that adds a space between them and still quotes the name part.

The test should build a sparse simulated device: settings service only, common settings without a notify descriptor, and one user limit set. It should check that setup still finishes, with one common and one user update, and that the captured log matches the exact unquoted lines, including the descriptor warning for BLE_UUID_COMMUSERSETT_UUID and the missing-characteristic warnings for the other settings.